The KeySchedule class names its methods inconsistently. The inline accessors such as depth(), state(), setState() and shiftInterval() start with a lowercase letter. The operations, such as EncipherByte, Encipher, Skip, ResetCounters and TableByte, start with an uppercase letter. This mix makes the interface harder to read and easy to call wrongly. I want every KeySchedule method, public and private, to follow the lowercase-first style the accessors already use. Callers such as the cipher pass tests and the fuzz checker should use the new names. Behaviour must not change at all.

Today the KeySchedule header mixes two styles. The small accessors are lowercase: depth(), state(), setState() and shiftInterval(). The working methods are capitalised: ResetCounters, EncipherByte, DecipherByte, ShiftRows, TurnRows, both overloads of Encipher, Decipher and Skip, and TableByte. The private helpers SlotOfRow, BuildPatterns and the Move template are capitalised too. The accessors are the ones named after the members they wrap, so I am taking lowercase-first as the convention. Renaming those few accessors upward would go against their m_ member naming.

This is a rename only. Each declaration in the header changes, and so does each definition in the implementation file. That includes the internal calls: the constructor calling buildPatterns(), encipherByte and decipherByte calling shiftRows and turnRows, and the slotOfRow lookups in tableByte, shiftRows and turnRows. Bodies, signatures and default arguments, such as CipherPath::Best, stay exactly as they are. The overloads taking a ScheduleState still read as a pair with the member-state versions once both are lowercase. I need to take care that the private template Move becomes move. Inside the class, that name shadows std::move only when it is called unqualified. setState already writes std::move in full, so that is fine, but I will check the other call sites of move for any unqualified use.

Other code has to follow. The cipher pass test calls encipherByte in its Bytewise helper. It also calls encipherByte, decipherByte, encipher and decipher in BlocksAgreeWithTheByteCipher and in the position-dependence test. The fuzz check calls the byte methods, skip, and the path-taking encipher and decipher. Anything else in the project that calls these methods, probably the pass drivers and any threaded code using the state overloads, still needs a look. The compiler will flag any call I miss, so a full build is the check for completeness.

No new test is needed, because behaviour is unchanged. The existing tests already check what matters: block ciphering agrees with the byte cipher across random cuts and both directions, each output byte depends only on its input and position, and the fuzz check shows that skip plus every supported CipherPath matches the byte-by-byte reference state. Those tests should pass unchanged apart from the new names.